The TCP client test that checks a client stopped by its own handler leaves no thread running only covers a handler that stops the client. It misses a handler that stops and then restarts it. That is a known exit-time leak: in neSynchronous a restart requested from a handler ran on an unjoined helper thread, and in neNoSync the old link's read thread freed itself. The test also counts threads by scanning the system's per-process task list for a name prefix. That is flaky, because a joined thread can linger there briefly. I want the test to cover both handler actions in every delivery mode and to measure reliably.

Right now the test counts threads with a local helper, ThreadsNamed. It walks /proc/self/task, reads each comm file and counts names that start with "TCPRead". The test asserts that count is zero up front. Then it runs thirty rounds, cycling through neNoSync, neAsynchronous and neSynchronous. In each round the OnBinary handler calls SetActive(false) on the tenth line, the client is reset straight away, and the test expects the count to be zero again. The helper has two weaknesses. A thread that has just been joined can still show up in the task list for a moment, so the check can fail spuriously. It is also Linux-specific, and it only sees threads with that name prefix.

The threading layer now keeps its own count of running threads, TThread::RunningThreads(). That count treats a thread as ended once it has been joined, or, for a self-freeing thread, once it has deleted itself. That is exactly the moment that matters here, so I read it instead of /proc. I take the count right before creating the client, after the server is up. Earlier tests may still have self-freeing threads winding down, so exact equality would be wrong. The check after destruction is therefore "at most the earlier value". Nothing new should be started by anyone else in between. Dropping the helper also removes the need for the filesystem and fstream includes. The WebSocket client test has the same helper and the same problem, so it gets the same treatment.

The bigger gap is coverage. Stop-only is one case. A handler that stops and then restarts the client reaches two other bad paths. In neSynchronous the read thread waits on the handler, so the restart used to run on a helper thread that freed itself and that nobody joined. In neNoSync the stop and start happen on the read thread itself. The old link could then lose its last reference while held by its own read thread, which freed itself and could outlive the client. Both are cases of "something the client started is still running after destruction". So I loop over a small table of actions, stop only and stop-then-start, nested inside the modes and the rounds. The handler calls SetActive(true) only when the action asks for a restart.

Restructuring the loops as ten rounds, each over every mode and every action, keeps the repeated attempts. The trace becomes clearer as well: it names the action, the mode and the round. I also give the deadlock guard the action name. The flag changes from "stopped" to "handled", since after a restart the client is not stopped. The handled flag is still set only after the handler has done its whole action, so the main thread never resets the client in the middle of the handler.

One edge case: after a restart the client is active again with a new link when it is destroyed. Destruction then has to join that new link's read thread too, and the count-based check covers that as well. The drain of CheckSynchronize after each round stays, so queued calls do not spill into the next iteration.

The test should pin down that, for every mode and both actions, the running-thread count does not rise above its pre-client value once client.reset() returns, and that the handler actually ran within the deadline.